Remove the replacement-file test that loops over target names of 5, 240, 251 and 255 characters. It relies on the directory accepting names up to 255 characters, and probably not every filesystem the suite runs on does. The suite should pass without depending on that, while keeping the other replacement-file tests, such as the signal-cleanup one.

ReplacesTargetsWithNamesOfAnyLength builds names from 5 up to 255 characters ending in ".dst". For each name it checks several things. The temporary file from ReplacementFile sits in the same directory as the target and keeps the ".dst" extension. The target still reads "old" until commit. After commit it reads "new". Once the target is deleted, the directory is empty. The weak point is the 255-character case. That limit belongs to the filesystem, not to the code, so a directory with a shorter limit would probably fail at writeFile before ReplacementFile is even exercised. I plan to drop the whole test rather than trim the list of lengths, because a single short name only repeats what the remaining tests already do.

Nothing else in this file needs to change. The fixture, the signal test and helpers such as toNativePath and entries stay in place. I still need to check that no other test in this file relies only on this one for commit coverage. Several other suites are being trimmed alongside this one: the HFile, TapeLeader and HProfile tests.